Loading a skin package is slower than it should be. The compressed package is inflated through the general decompression stream into a memory stream: every chunk is copied through an intermediate buffer, and zlib computes the Adler-32 checksum byte by byte as it goes. Packages are large, because skin pictures compress about forty to one, so this cost is noticeable. Whole packages held in memory should inflate straight into their final buffer, with the checksum still verified. A small file must still not inflate without end: a package over the size limit must fail with the same "decompressed package larger than … bytes" error as today.

Today `TbsSkinData::ReadPackage` builds a `BoundedMemoryStream`. Its `write` throws `ESkinPackageError` once position plus count would exceed `maxPackageSize_`. The method reserves room for the smaller of that limit and 64 times the compressed size, calls `skin.Unpack(stream)`, and then reads the package from `stream.bytes()`. `Unpack` probably goes through `TDecompressionStream`, which inflates into a working buffer that is then written into the memory stream. That means one extra copy of every unpacked byte. zlib's own checksum also runs over every byte during inflation, and its Adler-32 is scalar.

When the whole compressed stream is already in memory, none of that machinery is needed. I want a free function beside the stream classes in this file. It takes the zlib bytes, a size hint and a hard limit. It inflates directly into a vector whose growth does not zero the new bytes, so it uses an allocator whose default `construct` leaves elements uninitialised. It starts at the hint capped by the limit, with at least 4096 bytes, and doubles up to the limit whenever the output fills. If the output is full and `done` has already reached the limit, it throws an error type derived from `EDecompressionError`. That lets `ReadPackage` catch it and rethrow the same package-size message it gives today. I pass `avail_out` in pieces of at most 1 << 30 bytes and cap `avail_in` at 0xFFFFFFFF, because zlib counts in `uInt`.

To gain speed on the checksum, I turn zlib's check off with `inflateValidate(&z, 0)` and verify the checksum myself afterwards. zlib's trailer is the last four bytes it consumed, big-endian, so I read them at `total_in - 4`. Using `total_in` rather than the input size also means bytes after the stream are ignored. I reject `total_in` below 6, the smallest header plus trailer. The checksum uses SSE2 when it is available. It works on 16-byte blocks in runs of at most 5552 bytes, zlib's bound for 32-bit sums before the modulo. `a` grows by `_mm_sad_epu8` sums. `b` grows by `a` times the run length, plus the weighted bytes from `_mm_madd_epi16` with weights 16 down to 1, plus 16 times the running sum of the earlier blocks. A scalar loop covers whatever is left, and it is also the whole path on builds without SSE2.

Damaged input has to come out as `EDecompressionError("compression error")`, never as the limit error. Any inflate result other than `Z_OK` or `Z_STREAM_END` counts as damage; that covers corrupt data, a preset dictionary and `Z_BUF_ERROR` on empty input. Running out of input while output room remains also counts as damage. If the data is intact but the trailer is wrong, only my own comparison catches it, because zlib is no longer checking. Output that ends exactly at the limit must still be accepted.

In `ReadPackage`, the `BoundedMemoryStream` class goes away. I clamp `maxPackageSize_` to zero or more before converting it to `size_t` and keep the 64× hint. `PackageStreamReader` then reads the new buffer, which is released with `unpacked = {}` where `stream.clear()` used to be. The header needs `<memory>` and `<vector>`, and this file needs `<cstring>` and `<emmintrin.h>` behind `__SSE2__`.

Tests should compare my checksum against `::adler32` at lengths around 16-byte and 5552-byte boundaries, such as 15, 16, 17, 5551 to 5553, 5568, 11104 and 11105. They should use both random bytes and all-0xFF bytes to reach the largest sums, and start from both 1 and a value near the modulus. For inflation, the tests should cover:
- hints that are large, small and zero
- output exactly at the limit and one byte over it
- an empty payload
- trailing garbage after the stream
- a flipped checksum byte and corrupted middle bytes
- a truncated or cut stream, non-zlib input and empty input, each expected to raise only the plain decompression error